If the server refuses the game session ("in use") while the "Do you want to go back to the lobby?" question is still open, things go wrong. Answering Yes afterwards still tries to leave a game that no longer exists. Instead, the refusal should be handled right away: the game screen closes, the refusal message appears in the lobby, and the main window comes back. A late Yes must then do nothing. It must not send a back-to-lobby request or show the "welcome back" line.

Today the quit button on the game screen opens a modal confirmation. While that dialog runs its event loop, the incoming INUSE frame is still processed. The existing inUseDisconnects test shows the result: the main window becomes visible again, the connection is closed, and LED1 shows code 2. The game screen is torn down underneath the open question. When the user then answers Yes, the quit handler probably keeps going with stale state. It may touch a deleted frmGame, send BACKTOLOBBY on a dead connection, or print "Welcome back to the lobby". I need to check how the quit path reaches the lobby, and make it check, after the dialog returns, that the session and screen are still alive. A QPointer to the screen, or a session-generation check, looks sturdier than trusting a flag set before the dialog opens. Deferring the INUSE handling until the dialog closes would be wrong, because the refusal should take effect at once.

The test should pin down the exact sequence. The answerer is delayed so the INUSE frame arrives while the question is up, and the question text is asserted exactly. Then it checks that lobby.screen() is null right away, that the QPointer becomes null within the wait, that "Playing elsewhere." is in the info lines, that there is no welcome-back line and no BACKTOLOBBY sent, and that the main window is visible.